Setting a block's parameter without a dialog currently works by queuing a pending row on the dialog, silencing it and reopening the block. That leaks dialog mechanics into callers and tests and ties them to row order. Parameters should be settable directly by name, with refusals reported as errors and nothing changed.

Today the visualizer test, like several others, sets Min by calling dialog.SetPending with a row number, switching the dialog to silent, and calling block->Open. The edit only works through a fake dialog run, so the test says nothing about which parameter it meant. It passes or fails on how the dialog numbers its rows, and that numbering is not always the table's order. The Workbench already goes through a name-based path that checks validity and the run step, and it names each parameter by its declared name, else the name its record carries. So I will move that path into a free SetParameter(block, name, value), use it in tests and drop the pending/silent machinery from the dialog.

In this test I first assert that NamedParameters().at(0).name is "Min". That keeps the intent of the "first row is Min" comment. Then I set Min to -5 and check that Max stays at 10.

Elsewhere, the dialog tests for pending rows probably go away. EditTableValue needs to catch ParameterError and show it through the host. The polynomial test should pin down that a degree which is not whole, or lies outside 0 to 50, is refused.